The simulated observatory can't exercise guiding yet. Its mount tracks perfectly, every camera looks through the main telescope, and frames are rendered at the middle of the exposure with no seeing. There is nothing for autoguiding to correct, nowhere for a guide camera to look, and no way for a test to know the true error. I want a guide camera behind its own guide scope on the mount, with configurable focal length, offset, rotation and mirroring. The mount should have real tracking errors that can be switched off. Frames should show reproducible per-frame seeing shifts and optional clouds. Tests should be able to read the true tracking error, both on the sky and in guide-frame pixels.

Today the observatory holds the catalogue sky and the renderer, the main optics, the camera libraries, the shutter and the mount controller. It also keeps an atomic pointer to the equatorial mount that the camera threads read. `opticsAt(clockMs)` is the single view of the sky: it points where the mount points and turns half a turn with the tube west of the pier. Every camera renders through it, and the camera asks for it at the middle of the exposure. So all cameras share one telescope, and the mount holds its pointing exactly unless errors are set on it by hand.

Guiding needs four things this lacks: a second optical path, a mount that drifts, frame-to-frame noise, and a truth to judge against. I'll model the guide scope as a plain struct. It has a focal length (400 mm by default), a north/east offset from the main pointing, a rotation, and a mirrored flag for a diagonal. East of the pier the offset applies as given; west of it the tube is turned over and the offset turns with it. To handle that, I'll pull the mount-driven part into a private `mountOptics` that also reports the pier side. Both `opticsAt` and the new `guideOpticsAt` can then build on it rather than duplicating the flip logic. The guide camera is simply the first ASI120MM, held as a raw pointer the observatory already owns through its camera list.

The camera's callback is becoming `OpticsOver(fromMs, toMs, frameNumber)`, so the observatory needs a matching `exposureOptics`. It points at the mean pointing over the exposure, so that a long guide exposure blurs into its average rather than sampling one instant. It then adds tip-tilt and applies the clouds. Tip-tilt is 0.3" per axis by default for exposures up to a second and smaller for longer ones, and 0 turns it off. It has to come from the seed, the camera and the frame number, not from a shared generator. A shared generator would make the shifts depend on thread timing and break test repeatability. Clouds come in three states: clear, over the guide scope only, or everywhere. The cloud state is read at render time, so a cloud over the guide scope blanks only the guide camera's stars.

The scope, the clouds and the tip-tilt settings are written from the test thread and read by the camera reading threads. `carrier` is already atomic, but a struct and a few doubles can't be updated atomically together. I'll add one mutable `skyMutex` guarding them, and keep `exposureOptics` and `guideOpticsAt` const. `guidingErrors` defaults to true. `setGuidingErrors` must work before installation, recorded and then applied when the mount is made, and after it, applied directly. That gives the mount 10" periodic error on RA over 480 s and 0.04"/s Dec drift, or turns both off.

For the truth, the mount is gaining `setTrackingReference` and `trackingError`. `resetTrackingError` will probably forward to the former. `trackingError` returns the sky error plus the same error projected into the guide frame's binned pixels, which needs the guide scope's plate scale, rotation, mirroring, pier side and the camera's new `binning()`. What these return with no mount or no guide camera installed still needs a decision; zeros seem right.

Tests should pin down several things:
- Switching guiding errors off leaves the tracking error at zero over time.
- A star on the guide frame moves by the pixel error reported, both east and west of the pier.
- The same seed gives identical tip-tilt shifts per camera and frame, and a sigma of 0 gives none.
- Clouds over the guide scope blank guide frames but not the main camera's.
- Resetting the reference zeroes the error.